The ROM file layer treats every file as if it carries a 512-byte copier header, so headerless ROM images are read and patched 512 bytes off. It also accepts files of any size and lets a write past the end quietly grow the file. We want the header to be detected from the file size: whole 32 KiB banks means no header, whole banks plus 512 bytes means a header. Any other size should be refused as "not a ROM image". Writes must never change a ROM's size. Otherwise edits land in the wrong place or produce a broken image.

Right now `RomFile::open` seeks to the end, stores that as `fileSize_`, and returns success for any size. The header size is effectively fixed at 0x200: the current test opens a 0x1000-byte file and expects `headerSize()` to be 0x200 and `fileOffset(0x20)` to be 0x220. `writeAtFileOffset` only checks that the stream is open and writable and that the offset fits the stream type. If a write ends past the current end, it bumps `fileSize_`, and the "grow" test relies on that. A headerless dump therefore gets every offset shifted by 512 bytes. A stray write can also append bytes, after which the file is no longer whole banks.

The fix is to decide the header from the size. A size that is a multiple of 0x8000 has no header, and a multiple of 0x8000 plus 0x200 has one. I'd put that rule in a small helper, `copierHeaderSizeFor`, that returns an optional header size. I prefer this to sniffing the header bytes because it is the convention copier headers follow and it needs no guessing. Anything else is refused. When that happens, `open` closes the stream, returns false, and records a `problem()` of `BadSize`. It still records `fileSize_` so callers can report the size in their error. The CLI test expects exactly that: a message naming the byte count and explaining "whole 32 KiB banks, with or without a 512-byte header". `open` should reset `problem_`, `headerSize_` and `fileSize_` first, so a reused object never keeps stale values from an earlier file.

For writes, I'll refuse anything where the offset is beyond `fileSize_` or the length exceeds `fileSize_ - offset`. I write the check in that subtracting form so a large offset cannot overflow the sum. The line that grew `fileSize_` goes away. Growing a ROM would silently change which form it is, so refusing the write is the honest answer.

Edge cases need care. A write ending exactly at the last byte must still succeed, and one byte more must fail. A zero-length read at the end stays allowed. The /dev/full test changes: that device probably reports size zero, which passes as zero banks with no header. The 0x10000-byte write is then rejected by the bounds check before any I/O, so the test can simply expect `write` to fail rather than combining it with `close`. I need to confirm that zero really passes the helper. The `snesToFileOffset` check used a default-constructed `RomFile` and assumed a header. It now has to open a real 0x8200-byte file for the "address minus 0xBFFE00" rule to hold.

Other code has to follow. The loaders need a `BadSize` result that is distinct from `TooShort`. Their tests now cut files to whole banks for "too short" and to odd sizes for "bad size". The demo ROM writer probably gains variants with and without a header. Those should all open with the right `headerSize()`.

The RomFile tests should pin down the following. With a 0x200 header and without one, a 0x8000-byte ROM reports the right `headerSize`, `fileSize` and `romSize` and maps offsets correctly. Reads and writes also land where expected in the raw bytes. Sizes 0x1000, 0x8001, 0x8100, 0x81FF and 0x8201 fail to open with `BadSize` while still reporting their size. Short-read checks move to a 0x8200-byte file. Writes at and past the end leave the size at 0x8200 and change only the last byte.